When salvaging a damaged database file, a leaf cell whose record has the wrong shape (for example, an overflow that cannot be followed) is thrown away with the whole row, even though its rowid is intact. Such rows should be kept: the key column should still read, and only the unreadable values should fail. Losing whole rows over one bad value makes recovery worse than it needs to be.

Right now the walker in FileSalvage accepts a leaf cell only if it parses, sits after the cell pointer array, keeps rowids rising, falls inside (lo, hi], and passes Fits. A cell that fails only Fits goes to AddDamaged(1), so the row disappears. Even if the row were kept, PlanCursor::Value returns false for every column as soon as mRecordOk is false, including the column that aliases the rowid. That value does not come from the record at all; it is mRowid, taken from the cell.

I'll accept such a cell with AddCell and advance prev as before. I don't want it to count toward good, though. That count probably measures how much a page looks like part of the tree, and a record that doesn't fit shouldn't raise it. So good only goes up when Fits holds. In Value, the rowid branch moves ahead of the mRecordOk check, so the key reads while every other column still refuses. mDamaged still blocks everything. I need to check how callers use good when it ends up lower than the number of accepted cells, and in particular when a page has kept cells but good is zero.

Tests should cover three things. A page with one malformed record still produces that row. Its rowid column reads while the other columns fail. A page whose cells all fail Fits does not score as a good page.